The load tests read each answer until the server closes the connection. Now that the server keeps connections alive between requests, the server never closes them, so these reads end only when the client's receive timeout runs out. The tests should finish as soon as the answer arrives.

ThousandIdleConnectionsDoNotStopService finishes an idle request with a bare "\r\n" and then calls ReceiveAll. SlowGet sends its GET and loops on ReceiveSome until it returns zero. Both rely on the server closing the socket after one response. With keep-alive the server holds the socket open for the next request, so these loops wait out the 10-second receive timeout that Connect sets. That makes the run slow, and SlowGet may still count the body it got by then, which could hide a real stall. Adding "Connection: close" to each request would also work, but it changes the request these tests mean to send. A half-close says the same thing at the socket level: the client sends nothing more. So after the last bytes I call ShutdownSend. The server then has to answer the pending request before it closes on end-of-input, and the test should check that the body still arrives in full. The kSanitized constant is not used anywhere in this file, so I delete it.